The application's error type still carries an old product name, TarnError, in its header name (core/tarnerror.h). It should get a neutral, application-level name across the codebase, so the name no longer ties the code to a retired brand. Every test and comment should use that name.

The job-store test includes core/tarnerror.h and catches TarnError when store.load() refuses a file. It then checks message() and isInvalid() against the expected sentence. The error type is being renamed to AppError, living in core/apperror.h. Keeping an alias for the old name would leave two names for one type and keep the retired brand alive, so I'd rather rename outright. Here that means swapping the include and the catch type. The include also moves to its alphabetical place, first among the core headers, right before "core/crypto.h".

The same rename has to reach every other user: throw sites such as the outbox fileError helper (which also now uses LocalizedText), catch blocks in other tests, AppError::Kind comparisons, and the many comments that say "Throws TarnError::invalid". Nothing in behaviour should change. The test keeps pinning that a refused file is left byte for byte, with the same message and the invalid kind.